Provisioning can only run as an interactive station today. Someone at a terminal starts `provision`, and Ctrl+C or a hang-up ends it. We want to run it unattended as a system service.

That needs a `serve FILE --log LOG` command. It should behave like `provision`, with three differences. It refuses a profile that anyone other than root may change, with its own exit status 4 and nothing sent. It insists on a log file, because that file is the only record. SIGHUP makes it read the profile again instead of stopping it.

The usage text should describe all of this.

Here is what the current code does. In this file, `kCommands` maps command words to `Command` values. `CheckCombination` checks that exactly one FILE is given for restore, diff and provision. It also ties --log, --any-firmware and --count to provision alone. --jobs is accepted only with --all or provision. Provision itself refuses --all, --device and --json, because a station takes every scanner that comes. `UsageText` documents exactly that.

A service needs three things the station lacks: a profile no one but root can swap out under it, a mandatory record, and a reload on SIGHUP. At the moment `SignalStop` treats SIGHUP as a stop.

I could bolt a service flag onto provision, but the code argues for a separate command. --count ("end after N scanners") makes no sense for a service. The profile has to be judged before it is even read, so `RunCommand` must route serve through a different loader, which I'll write as `LoadServedProfile`. The SIGHUP meaning also has to differ per command. So I'm adding `kServe` and treating it as a station almost everywhere provision is treated:
- the exactly-one-FILE case;
- the deviceno note and `KeepDeviceNumbers` in input preparation;
- the watcher setup in `RunCommand`, which picks `Serve` or `Provision` as the station function;
- `CommandName`.

In `CheckCombination` I'll introduce a `station` flag that is true for provision or serve. --log and --any-firmware then belong to either command, with the message updated to say so. --count gets its own check that still names provision only, so `serve --count` is refused. The --jobs check and its message widen to include serve. The "takes every scanner plugged in" refusal now builds its message from whichever command is running. After that comes a new check that serve needs --log FILE.

The order of these checks matters for which message a user sees. `serve --all` without --log reports the --all/--device/--json refusal first, not the missing log. Provision keeps its optional log.

On the signal side, `SignalStop` gains a mode that decides what SIGHUP does. In reload mode it sets a flag that the serve loop takes with `TakeReload`. The old rule that keeps SIGHUP ignored when it was already ignored applies only in stop mode.

A separate exit constant of 4 marks a profile that others than root may change. The usage text's exit-status paragraph needs to mention it, along with the new serve line. I also need to rewrap the --jobs, --log and --any-firmware help so they name serve without running past the column the other lines keep.

Tests should pin down the following:
- `serve` with zero or two operands gets "this command needs exactly one FILE".
- `serve` without --log gets "serve needs --log FILE".
- `serve --count` gets "--count belongs to provision".
- `serve --device`, `serve --all` and `serve --json` produce the message starting with "serve takes every scanner", while provision still produces its own wording.
- `--jobs` is accepted with serve.
- --log on diff gets the new "provision and serve" message.

Beyond the parser, a test with a profile writable by a non-root user should see exit 4 and no device traffic. A SIGHUP during serve should reload rather than stop. How the loader judges the file's ownership and mode still needs a careful look when I write it.